The scan command of the command-line tool keeps its own copies of facts the rest of the program already owns. It hard-codes the 20 steps, the reading column, and the "117 − step" resistor label in its progress line. It also assembles the run file record by hand: serial, identification and start time are filled in one field at a time. The results window builds its record a different way, so a file written by a terminal scan may disagree with one saved from the window for the same run. Both front ends should produce the same record and progress text from one shared definition.

Today CmdScan turns the recorder's replies and the results data into a record with MakeRunRecord. It then sets calibratorSerial, calibratorId, meterId and time itself. The results window does much the same thing with its own copy of that code. Meanwhile the record's readings and trim choices are moving to step indexing, 1 to 20, to match ResultsData. If each front end keeps its own assembly, they will drift apart on exactly those indices. So I call the shared RecordOfRun with the recorder, the data, the calibrator serial and its string6 identification, and leave only meterId to the command. The start time no longer gets set here. The window's fresh-run branch doesn't set it either, so RecordOfRun probably takes it from the recorder, but I should confirm that.

The TerminalObserver also embeds constants that belong to the results table. I replace them with the shared ones. The bar width becomes the step count, so each mark is one step. The column test uses kColReading2. The resistor number comes from ResistorOfStep, and the summary line prints kStepCount instead of a literal 20. The progress bar still fills `row` marks and pads to the bar width, so the final step fills the whole bar.

The RunObserver interface now calls its stop query stopPending, so the override has to follow. Because the method is marked override, a stale name fails to compile rather than silently never stopping on Ctrl-C. A test should pin that a record built from 40 replies puts step 20's first reply in Mw1[20], carries ShuntSel from the same step, and stores the given serial and identification. The progress line's resistor label should match the table's column 0 label.